The odds record header does not follow the project's formatting convention. Access specifiers (public, protected, private) sit flush at column zero inside the class bodies, and the trailing comments on the Layout fields have uneven spacing. Other headers probably use a two-space indent for access labels and a fixed gap before end-of-line comments. The header should match that house style so the formatter leaves it alone and future diffs show only real changes. Behaviour must not change: the same classes, members, layouts and constants, only whitespace.

The header declares ComboOddsRecord and the concrete records vWak, vUma, vWide, vTan, vFuk and vTan3. Every class puts its access labels at column zero. In the protected Layout struct, the comments after horses and oddsOffset are aligned, with three spaces after the semicolon of oddsOffset. That layout probably came from hand-editing. The project's formatter most likely wants access modifiers indented two spaces, which is half the four-space member indent, and two spaces before a trailing comment. Until the file matches, every formatter run or editor save will rewrite it, and that noise ends up mixed into real edits.

The fix is whitespace only. I indent each public, protected and private label by two spaces in all seven classes. I reduce the comment gap on the two Layout fields so the comments stay aligned with each other and sit two spaces after the longer field. I could instead change the formatter configuration to accept flush-left labels. That would leave this file matching the config while, probably, other headers would then need reformatting, so it is the wrong direction. I also keep the existing comments, member order and brace placement as they are.

Some things must stay exactly as they are. The kLength constants (962, 2042, 2654, 4031, 12293, 83285) do not change. The aggregate initializers passed to ComboOddsRecord, such as {153, 13, 2, 4, 6, OddsForm::D}, do not change either. Their order matches the Layout fields entries, entryLength, horses, oddsOffset, oddsLength and form, so reordering or renaming anything in Layout would silently break those initializers. I touch only leading and inline whitespace. Accessibility is unchanged: m_layout, m_tenths and m_tenthsValid stay private, and m_ranking and the Layout type stay protected. Other headers in the same directory may have the same flush-left style and should be checked in the same pass.

No new test is needed, since nothing compiles differently. What matters is that the existing build and tests still pass and that running the formatter on the file afterwards produces no changes. A whitespace-insensitive comparison of the file before and after should be empty.